The main window's Window menu falls short of what users expect from a multiple-document program.

Cascade resizes every child window into Qt's own layout, so carefully sized result windows lose their size. The menu does not list the open windows, so a window hidden behind others cannot be picked by name. Ctrl+F4, Ctrl+Tab/Ctrl+F6 and their Shift variants do nothing.

The CSV import file dialog follows the desktop's language instead of the program's Japanese.

Wanted: cascade that keeps each window's size and puts the active one on top, a checked list of open windows in the Window menu, the usual keyboard shortcuts, and a Japanese file dialog.

At present mnuWindowCascade_Click simply calls mdi_->cascadeSubWindows(). Qt's cascade resizes the children to its own proportions, which throws away the size each window opens at. The test for the result windows expects a frame's size hint to equal its twips size, for example 10080 by 8400 for the prediction window, so keeping that size matters. I will write the cascade myself. I take the windows in stacking order, skipping hidden and minimised ones, and move the active window to the end. I start at the top-left of the viewport and step by the frame's top contents margin, which is the title bar height, so each window sits a title bar lower and to the right of the one behind it. Each window is moved and raised without being resized. A maximised window is first shown normal. When the next step would pass the viewport's height or width, the offset restarts at zero. The step is clamped to at least 1 so a frameless style cannot stack everything at one point. Afterwards I re-activate the window that was active before.

For the window list, I want it rebuilt every time the menu opens, not kept in sync through signals. Subwindows come and go, get renamed and change activation, and aboutToShow catches all of that cheaply. I keep the actions I added in a new member, childWindowActions_, declared in the header together with ListChildWindows. On each rebuild I remove and delete the old ones, including the separator. Then I add a separator and one checkable action per subwindow, checking the active one. The first nine get an "&N" mnemonic and later ones are numbered without it. Each action captures its window through a QPointer, so a window closed between opening the menu and choosing the entry does nothing. A minimised window is restored with showNormal before it is activated.

The shortcuts are QActions added to the main window, not menu entries, so they do not clutter the menu. Ctrl+F4 closes the active subwindow. Next is bound to Ctrl+Tab and Ctrl+F6. Previous is bound to Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab, and to Ctrl+Shift+F6. Because they belong to the main window, they should fire while focus is inside a child. The child grid views may have their own key handling, and whether they swallow Ctrl+Tab probably needs a look.

For the CSV import I pass QFileDialog::DontUseNativeDialog. The native dialog speaks the desktop's language, while Qt's dialog can speak Japanese like the rest of the program, and it behaves the same everywhere.

The old test checked only that cascade gave two windows different positions, which is too weak. I will split it off the tiling and icon test. The new cascade test opens three windows and moves one out of place first. It then checks that every size is unchanged and that the first window lands at (0,0). It checks that the step is equal in x and y, larger than 10 pixels, and the same between each pair, and that the last-opened, active window stays active. A second test emits aboutToShow and checks that the separator comes after the four arrangement commands. It checks that the entries read "&1 …" and "&2 …" with only the active one checked, and that triggering the first entry moves the check to it. Finally it sends Ctrl+F4 to the active child's widget and checks that the window is gone and the list has shrunk to one checked entry.